The card simulator's fault sweep cannot reproduce two failures. One is a download that its caller aborts from another thread while the card still owes an answer. The other is a card that dies halfway through sending an answer. Both need to be injectable at a chosen exchange so the driver's handling of them can be checked, including what success or error it reports.

Today Script::HoldReplies only switches holding on or off at once. A sweep that has to act while the card owes exchange k's answer, and before any later answer, has no way to arm the hold ahead of time. I will add a countdown, hold_after_, that works like answer_fault_after_. Log decrements it for each command line. The two-character entries starting with '^' are not counted, since they are probably control characters and not lines. When the count reaches zero, replies_held_ is set. HoldReplies clears the countdown so that letting go also disarms it, and HoldRepliesAfter clamps negative arguments to 0.

For the half-answer I will add AnswerFault::kBrokenOff to ShapeAnswer. On a stream it sends the first size/2 bytes when there are at least two. A datagram, or an answer too short to split, produces no pieces, so it is lost whole. The sweep pairs this fault with a silence from k+1 on. Tests should pin three things: answers before the chosen line go out, the held one comes out on release, and a broken-off "3713707\r\x06" yields "3713" followed by silence.